The FCS text parsing test relies on a file-level helper, valueOf, that only one loop uses. The test suite should read directly, with no one-off helpers, so each check is self-contained and the test can be read without jumping to code elsewhere.

Today the SplitsPairs test calls valueOf from an anonymous namespace at the top of the file. That function looks up a key in an MCV_FcsText and returns the value, or "<missing>" when find returns null. It has one caller, and the same kind of tidy-up is probably being done in other test files, where single-use helpers and stale comments are being folded into their call sites. I'll inline the lookup into the loop over c.values: call t.find(kv.first) and compare either *v or "<missing>" against kv.second, still streaming c.text into the failure message. With that, the anonymous namespace is empty and goes away.

Behaviour must not change. A missing key should still show up as "<missing>" in the failure output rather than dereferencing null. The ternary mixes a std::string and a string literal, so it yields a std::string, which EXPECT_EQ compares just as it did before. The size and empty-values checks stay as they are, so no new test is needed. The existing cases keep pinning down the parse.